Firmware updates and maintenance-file lookups find their images through one directory that is set process-wide. Every test that programs an image has to point that global at its temp directory in SetUp and reset it in TearDown. That is fragile: a test that forgets the reset leaks its directory into later tests, and two updates cannot look in different places at once. The firmware update should instead be told exactly which image file to program, and file lookups should take the directory they search. The tests should then state their image location directly, with no shared setting.

Right now `UpdateFirmwareShowing` takes a version number (12 in every test here) and resolves it to a file through the globally set maintenance directory. That is why the merged-records fixture has a SetUp that calls `SetMaintenanceDirectory(dir.Path())` and a TearDown that resets it to "". `ModelBox::Update` depends on that hidden state without saying so. The same pattern appears in the other update fixtures, the tool-made-image tests, and the flash readback helper. The readback helper sets and clears the directory around a single call.

I'll change the update entry point to take the image path itself, built by callers with `MaintenanceFilePath(dir, kFirmwareBaseName, version)`. `FindNewestVersion` and `MaintenanceFilePath` will both take the directory explicitly. I prefer this to keeping the global and wrapping it in an RAII guard: a guard still serializes everything on one mutable setting, while an explicit path makes each call self-describing. Passing a directory plus version to the update would also work, but then the update still has to resolve names. A path keeps that decision with the caller.

In this file, `ModelBox::Update` gains a `dir` parameter, and the fixture's SetUp and TearDown go away. The comment on `Update` should say it programs "ZVFWIMG5.012" in `dir`, which matches what `WriteImage` produces. Every call site has to change too: the other update fixture gets an optional `from` that falls back to the test directory, and the maintenance lookup tests pass `dir.Path()` or `fresh.Path()`. One edge case is that `MaintenanceFilePath` returns "" for versions out of range (0 or 300), so the update probably needs to treat an empty path as a missing file. That still needs a look. The tests should still show that merged and record-by-record updates leave identical flash, and that the block counts stay 8192+1 and 256+1.